Printing labels today goes through a Zint label panel widget. The job configures it, flags it as "printing" for the length of the run, and has it record each face. That ties the print path to a UI widget that the job has to carry around. It also makes faces costly: each one is recorded as a picture, and a 10,000-label batch does that 10,000 times. Label printing, in the dialog and in addrina-print, should draw faces from the label setup alone and keep the same look, stretch and calibration. Batch runs should get much faster and lighter.

Right now DoPrint has the setup apply itself to the panel that job.face points at, gives the panel the table book, and wraps the run in a small RAII guard that sets SetPrinting(true) and clears it at the end. DrawLabels is handed that panel. The panel is a widget, and it records every face as a picture. The benchmarks state the cost: one face should stay well under 50 µs, and a batch of 10,000 is targeted at 3 s and 300 MB. The run also depends on job.face existing and being left in a sane state afterwards.

My plan is a plain LabelFace value built locally in DoPrint. Its style comes from job.setup->Face(), and it gets the table book through SetDataTable, the same way the panel did. With no widget there is nothing to put into "printing" mode, so the guard class and its anonymous namespace can go. The panel used to stretch faces over the pitch cell and by the calibration's scales. That now becomes the canvas's page scale, set once with SetFaceStretch(report, *job.setup, drawing.calibration) right after the calibration is read and before the run, so text stretches along with its position. The stretch has to be set in both branches, printer and not printer. Off the printer the calibration keeps its default value.

Other code has to follow. DrawLabels and its header need to take LabelFace&, and the outline drawing has to stay thin however the page scale is set. addrina-print and the benchmarks need the same switch. I should still check whether LabelPrintJob::face is used anywhere else. Tests should confirm that a printed face's lines and their placement match what the panel produced, that calibration scales still reach the output, that lost-line tallies stay the same, and that outlines keep their width under a non-unit scale.